At start-up the application checks online for a newer version and, if one exists, fetches its changelog before showing the update notice. This work should not hold up the interface: if the server is slow or unreachable, the window should still appear and respond at once. The notice, with the changelog text, should open only once the check and the fetch have both finished. When no update is available, nothing should open and the changelog should not be downloaded at all. The app's recorded availability and online version should reflect the result once the check completes.

The update check and the changelog fetch are probably reached from start-up on the GUI thread, so a slow network stalls the first paint and leaves the window unresponsive. I want to split this into a worker part and a GUI part. A new entry point, check_for_updates_in_background, takes the UI, the hooks (which already hold fetch_changelog) and an injectable checker returning a pair of "update available" and an optional online version. The worker runs the checker and, only when it reports an update, calls fetch_changelog. Everything that touches the app state or widgets then has to be posted back to the GUI thread: setting fixture.app->update_available, recording online_version, and opening the window under kUpdateNoticeWindowId. Creating widgets or writing that state from the worker would be wrong. I inject the checker, rather than having the function call the network itself, so tests can answer instantly without any network access.

Edge cases follow from this split. Until the results arrive, update_available must stay unset, so no other code mistakes "not yet known" for "no update". In the no-update branch the changelog hook must never run, and update_available must become false, not stay empty. I also need to keep in mind what happens if the UI goes away while the worker is still fetching. Delivering the results through a queued call tied to the UI object should probably cover that, but it needs a look.

The test should make the timing observable. Its fetch_changelog hook counts calls and blocks on an atomic flag. While it is blocked, processEvents runs, no notice window exists and update_available has no value. After the flag is released, the window appears, online_version is "99.1.0", and its QTextEdit contains the changelog's "Faster search.". A second run with a checker reporting no update waits for update_available to become false, then confirms the checker ran, the fetch count stayed at zero, and no window opened.